d88ls only says whether each file would come out whole under d88unpack's rules. It never says whether a disk actually holds this file system. A blank disk, a disk of another format, or a directory full of garbage entries all pass as "ok". Files on disks that d88unpack never reaches are still called whole and counted as whole. The listing should say what each disk holds and on what evidence: its measured track geometry, whether the directory entries are plausible, and whether the media byte fits the tracks. Implausible entries should count as damage, and unreached files should be marked as unreached. Users need this to trust an "ok".

Today d88ls reads each disk the way d88unpack does, and checkEntry gives every entry d88unpack's fate. The disk header gives only the name, media byte, size and track count, as in "2D (0x00), 348848 bytes, 80 tracks". There is no judgement of whether the disk is a disk of this file system at all. Disk 002 of the damage test lies past the disk where d88unpack stops, yet LAST.BIN is printed as "whole" and counted, which gives "3 whole files". That is a false promise, because d88unpack never writes it.

The listing code is being reworked around a survey of each disk and a set of findings for each entry, so these tests have to describe the new output exactly. Every disk header gains the measured geometry after the track count. A uniform disk reads "16 sectors of 256 bytes, double density". A damaged disk gives a range such as "15 to 16 sectors". A cut image adds "1 track without a readable record". Each header is then followed by a line saying what the disk holds. It is either "this file system" with a count of plausible entries, or the "no files" verdict for a directory whose first entry ends it. The no-files line admits that such a disk may be blank or of another format. The same strings repeat across many tests, so I add three small helpers, fsDiskLines, plausible and noFiles, rather than spelling each one out.

Implausible entries change several expectations. The empty name in the damage test now also carries "implausible entry: control bytes in the name". GONE.BIN points at track 0x64, past the disk's last track. It used to appear only under --all; now it is listed by default as "skipped: first sector unreadable; implausible entry: run goes past the disk's last track". The disk's line summarises "2 of 6 entries implausible" with a count for each reason. For the disk with the unreadable directory, the evidence is "track 1 holds 14 of the directory's 15 sectors". The JSON lossless test uses names with control bytes, so its exit status becomes 2. Its comment says why: control bytes in names make those entries implausible, though the names are still given whole.

LAST.BIN on the unreached disk becomes "not reached by d88unpack". The summary then reads 2 whole files, with "2 implausible entries, 1 file not reached by d88unpack". In JSON, not_reached_files and implausible_entries appear. The file state is "not_reached", and state_if_reached keeps "whole". I also correct a wrong claim in the old test: the NODIR disk is not really reached, since d88unpack stops there. So unpack_reaches is false, and a separate unpack_stops_here is true. The later disk has both flags false.

There are two more notes. When the media byte disagrees with the tracks, a line such as "the media byte says 2DD, but the tracks fit 2D" appears, and it appears in both directions. In the sector listing, records holding no data carry "(len 0)". expectSameListing must now accept "suspect" and "another format" as states that d88unpack writes, or the comparison with d88unpack's listing would miss lines.

The read-error test is the delicate one. d88ls now walks every track, so its reads no longer line up with d88unpack's, and the fourth read no longer lands in BROKEN. I enlarge BROKEN to 0x2000 bytes so it spans a second track, and I fail the seventh read, which fetches that track. The test should pin down that exactly 6144 of 8192 bytes arrive, that the status is 1, and that the stderr message is unchanged.